The scripted volume layer that the index tests use is missing two things the index now needs. It cannot report a file-system id for a mount point, and the drive database is starting to record that id as part of a volume's identity. A test also has no way to stop a walk at its start and release it when it chooses. Without that, it cannot deterministically check what happens while a background build or reconcile is in progress, for example how stopping or cancellation behaves at that moment. The layer should support both, stay thread-safe, and let a canceled walk end instead of waiting forever.

Right now ScriptedVolumeLayer::enumerate takes the mutex only to count the enumeration and copy the scripted entries, root id and failure for the mount point. It then checks cancel before each batch. The layer has no fileSystemId override, yet the drive database now fills identity_.fileSystemId from VolumeLayer::instance().fileSystemId(drive) and the tests write a 2.0 file carrying a FileSystemId. So the fake needs a setter, setFileSystemId, and an override that returns the scripted value, or 0 when none is set. Both are guarded by the same mutex_, because tests may script values while a worker thread reads them.

For holding walks I want a test to turn on holdWalks(true), start work, call waitForHeldWalk() to be sure a walk is actually parked, poke the system, and then call releaseWalk(). I keep two counters under mutex_: held_ counts walks currently waiting, and released_ counts releases that have been granted but not yet consumed. A held walk increments held_, notifies, waits until released_ is nonzero or it is canceled, then decrements held_ and consumes one release if there is one. waitForHeldWalk waits on the condition held_ > released_, so a walk that has already been released but has not yet woken does not count as waiting. holdWalks(false) adds the current held_ to released_, which frees every waiter, and notifies. Counting releases this way, rather than using a single boolean, means each releaseWalk lets exactly one walk through, and a release made before any walk arrives is kept for the next one.

Cancel is a plain bool pointer read atomically. Nothing notifies on it, so the wait polls with a short wait_for of 10 ms and re-checks the flag. That is why the canceled lambda has to be defined before the locked block and not after it. The hold happens after ++enumerations_, so enumerations() already counts a held walk, and before the entries are copied, so a test can change the script while the walk is parked. A walk canceled while held goes on, and the existing per-batch cancel check then throws. The header needs condition_variable, and the source needs chrono.

Tests should cover these points. waitForHeldWalk returns true once a walk is parked and false on timeout. releaseWalk frees exactly one of two held walks. Turning the hold off frees all of them. A canceled held walk ends with the cancel exception. fileSystemId returns the scripted id and 0 by default.